When LogisticRegression is fitted again on the same set of classes, as happens on each round of Mice imputation, it throws away what it learned and starts the optimiser from zero weights and share-matching intercepts every time. The optimum barely moves between rounds, so repeated fits cost far more iterations than they should. A refit of the same classes should start near its previous solution and reach the same answer in far fewer steps. It should still fall back to a fresh start when the classes or the shape differ, or when the old coefficients are unusable.

Today `fit` builds the standardised design, then always builds `theta` the same way. Every weight is zero. With `bias_`, each class intercept is the log of its count minus the mean log count over the fitted classes. It then hands that to `minimise_softmax` with a tolerance of `1e-8` times the row count. After minimising, it maps the solution back to the feature scale: weights divided by `d.scale`, and the centring folded into the intercept. The result is stored in `class_coefficients_`, with `classes_` recording which classes were fitted. Nothing from a previous fit is consulted, so the next Mice round pays for a full climb from the class-share point again.

I want a warm start whenever the previous coefficients describe the same problem. That means `class_coefficients_` exists, `classes_` equals the current `fitted`, and the stored matrix has `q` columns, which also covers a change in `bias_` or feature count. In that case I map the old coefficients forward into the new standardisation, the inverse of the back-transform. Each standardised weight is the raw weight times `d.scale[a]`, and the intercept gains the sum of raw weight times `d.mean[a]`. The scale and mean change between rounds because imputed values change, so I can't reuse the standardised theta directly. Mapping through the current `d` gives a point that predicts exactly what the old model predicted.

The softmax is invariant to adding a constant to all intercepts, and the cold start is centred. So I centre the warm intercepts too by subtracting their mean, keeping both starts in the same gauge. Without a bias there are no intercepts, and the centring sums are built but not applied. I'll pull both starts into small helpers in the anonymous namespace, `share_start` and `previous_start`, so the branch in `fit` stays short.

The main edge case is non-finite values. If the old coefficients overflowed, or a scale multiplies into infinity or NaN, the warm start would poison the optimiser. So after building it I check every entry with `std::isfinite` and fall back to the share start if any fails. The refit test compares the class list, not the row count or data, which is fine: a different data set with the same classes just starts from a possibly poor but finite point, and the optimum is unchanged.

Separately, label coding currently goes through `par::map` for what is one cheap `code_of` call per row. The overhead of handing that work out is probably larger than the work itself, so a plain loop into a preallocated vector is better, and the result is the same.

A test should fit a model, refit the same object on the same data, and check the coefficients match to tolerance. If the optimiser exposes an iteration count, the refit should need fewer iterations. It should also refit with a different class set, and with the bias toggled, to confirm those take the cold path and still give the same answers as a fresh model. A case where stored coefficients are non-finite, if it can be forced, should still produce a correct fit.